The RIFF/WAV writer tests carry their own little byte helpers: one reads a little-endian 32-bit value at an offset, one copies a struct into a byte vector. The same kind of helper is probably needed by other test files, so keeping private copies invites drift. The filename test also checks zero-length data handling, which has nothing to do with naming and makes failures hard to place. Nearby test files have includes they no longer use and an assertion that does not fit its test. The wanted outcome is leaner tests where each one checks only its own subject.

Right now this test file defines `U32At`, which memcpys four bytes out of a vector after bounds-checking the last of them with `at(at + 3)`, and `Bytes`, which turns a pointer and size into a byte vector. `Bytes` has exactly one caller, `Pcm8000`, and `U32At` is used only in the rollover test to read the data-chunk size at offset 42 and the RIFF size at offset 4. I want to read those header fields with a shared `U32` helper that the test support code probably provides or gains, rather than keep a private duplicate. I still need to check that its argument order is (bytes, offset) and that it reads little-endian the same way.

For `Pcm8000`, a one-off helper is not worth keeping. I can build the vector straight from the `WAVEFORMATEX` with a pair of `reinterpret_cast<const uint8_t*>` bounds, from the cast of `&wfx` to that cast plus `sizeof wfx`. That gives the same bytes, including any padding in the struct, so the format chunk the tests write does not change. The rollover expectations keep their values: the first part is 46 bytes plus `inFirst`, the data size is `inFirst`, the RIFF size is `inFirst + 38`, and part `long_01.wav` records a data size of `block.size()` at offset 42.

`NamesFormatArgumentsAndDirectories` currently calls `Start` just after checking the "Filename" property and then expects `PutData` with a zero length to return `ZELMAR_E_INVALIDARG`. That is an input-validation check placed inside a naming test, and it leaves a writer started in the middle of the test. I am dropping it from here. Before I do, I need to confirm that zero-length `PutData` is asserted in a test about data input. If it is not, it should go there, not vanish.

The other touched files get the same treatment. Some `<cstring>` and `<atomic>` includes are no longer used and go. The envelope detector test loses its `limiter.sampleRate` equality check, since that test is about followers closing a step in their time, not about the look-ahead sample rate. Whether this file still needs `<cstring>` once `U32At` is gone needs a look at its include block. After the change, the suite should still pass with the same header offsets and values it checks today.